The puzzle editor has no spell checking. Misspelled words on the board go unmarked, and there is no way to pick the dictionary language. A misspelled phrase can easily end up in a finished puzzle. What is wanted: misspelled words are marked as the cells change; a right click on a marked cell offers help; the personal word list is shared with quorbix-pdb; and there is an Edit > Spelling Language choice that works even when no file is open.

The main-window tests pin the menu bar exactly. The blank-window test lists the commands that stay enabled with no puzzle open: New, Open, Exit and the three Help items. It counts 22 commands whose names start with "mnu" and that are not separators. The caption test walks every item in order, and the Edit menu ends with mnuEditLayout ("Lay &Out Phrase...", Ctrl+P). Adding a spelling-language entry to the Edit menu breaks both tests. So I update them in the same step rather than loosen them.

Choosing a language doesn't depend on a loaded puzzle, so mnuEditSpellingLanguage joins the always-available set. The command count goes from 22 to 23, since the separator is skipped. In the caption table, a new separator mnuEditSep7 follows mnuEditLayout, then "&Spelling Language" with no shortcut. Giving it a shortcut would risk a clash with the existing Ctrl bindings. The entry is probably a submenu of the installed dictionaries, so I still need to check how its child actions are named. If they also start with "mnu", they would change the count. The spelling behaviour itself belongs in a separate board-level test, which covers the marks, the context menu, the word list and running without dictionaries. The application name also has to come from a shared constant, so that quorbix-pdb finds the same data folder.